Removing a folder tree, or clearing a folder's contents, always runs to the end once it starts. A caller that is winding down, for example on a termination signal during a site move, has no way to cut a large removal short. These removals should be able to stop partway, leave the rest untouched, and report that they were stopped.

Today removeTree opens the folder without following a link and makes it writable when its owner mode lacks full rights. It then calls removeContents with Subfolders::Remove, which walks the entries with forEachEntry and calls removeTree again for each subfolder. Nothing in that recursion asks whether it should go on. I want to pass a StopCheck into both functions and default it to empty so existing callers keep working. removeContents asks it before each entry. When it says stop, it returns a stoppedError that names the folder being emptied. The header comment should say ErrStopped. The check has to be threaded through the recursive removeTree call, or deep subtrees would ignore it.

Edge cases: an empty StopCheck must never be called. A stop that comes partway through leaves the current folder and its parents in place. Gone-already (ENOENT) handling stays as it is. Tests should confirm that a check which turns true after a few entries leaves the remaining entries, returns the stopped error, and does nothing different when no check is given.